Several things at start-up and in packaging feel wrong on Windows. A message box at start (first start, unreadable settings, missing archive folder, damaged archive) can appear as a lone box with no taskbar button, before the main window is visible, and one click elsewhere loses it behind other windows. The archive-folder browser opens in the program's working folder, not the user's Documents (home on Linux). The numbers in the recognised-draws dialog do not line up in columns. The Windows icon holds one size only, so Windows scales it and the small title-bar and taskbar icons are blurred.

In `Form_Load` the settings are read first. If either file cannot be read, the box (first-start text or archive failure) is shown right there in the catch block. The main window is probably not on screen yet at that point, so the box has no visible owner. Applying the settings comes next, and a missing archive folder or a damaged archive are probably reported from inside that step, still before the window appears. On Windows such a box gets no taskbar button of its own and disappears behind anything clicked. The remedy is ordering: read everything, apply the settings while remembering a folder that was unavailable instead of reporting it, call `show_at_start()`, and only then show the boxes. I prefer this to giving each box special window flags, because with a visible parent every box belongs to the main window. I split the applying into `apply_settings`, returning the unavailable folder as an optional, so `Form_Load` decides when to speak.

The test for this must use the real `QtMessageBoxes` with its owner set to the window, because the recording fake cannot show parenting. A `QTimer` polls `activeModalWidget()` while `Form_Load` runs. For each box it records the parent and whether the window was visible, then rejects the box. I cover two scenes. The first start, with only archives written and no settings, expects one box. A stored folder marked unplugged together with a damaged `SE` in the working folder expects at least two boxes. Every box seen must have the window as parent and appear while the window is shown. I check "at least" rather than an exact count so an extra box, such as a repair offer, does not break it.

The folder browser currently starts in the working folder, which is rarely where the user keeps data. It should start in Documents on Windows (`QStandardPaths::DocumentsLocation`) and in the home folder elsewhere, in native separators. The existing test changes to compare against that, guarding against an empty location. I also switch its comparisons from `.string()` to `path_text`, which probably matches how the code renders paths, including non-ASCII ones on Windows.

For the recognised-draws dialog, the `numbers1` label needs a monospace font. Relying on a family name alone is fragile, so a helper tries Consolas, Courier New, then common Linux families, and falls back to Qt's system fixed font. The test asks `QFontInfo` for `fixedPitch()` and, more concretely, checks that "1111" and "WWWW" have the same advance. The family name goes into the failure message for diagnosis.

The icon tool currently writes a single 64-pixel image through `QImageWriter`. Windows then shrinks it, and the "32" on the ball turns to mush at 16 pixels. I want the sizes Windows requests from 100% to 250% scaling: 16, 20, 24, 32, 40, 48, 64 and 256. Sizes under 32 get their own drawing with a thin ring and a larger number, and the file is assembled by hand, since Qt's ico writer does not give that control. The window icon itself also gains every size.

The test reads the packaged icon through `TREVANTO_PACKAGING_ICON`. That needs wiring in the build, probably as a compile definition pointing at the `.ico` the Windows build embeds. It parses the header: type 1 for an icon, then one 16-byte directory entry per image. A width byte of 0 means 256, and each entry must be 32 bits per pixel. For a PNG image, the width is read big-endian from the IHDR chunk. Otherwise the bitmap header's width must equal the size, and its height must be twice the size because of the AND mask. The set of sizes must match the list exactly.